Drawing keyed 16-bit sprites costs more than it should. Every unscaled keyed copy checks every pixel of the source rectangle against the colour key, including the fully transparent ends of each row and rows with no transparent pixels at all. Most game sprites look like that, so frame time suffers on large sprite counts. Scaled draws have a second problem: the final sampled column or row can fall one pixel short of the image's last pixel. Keyed copies should be faster with identical output, and scaled draws should reach the last source pixel without reading past either edge.

Today the templated `Blit` handles a keyed, unmasked, unscaled copy like any other kind. It walks the whole source rectangle and calls `KeyedRow` on each row, comparing every pixel with the key. Nothing about a sprite's shape is known up front. An image whose rows are mostly key at both ends, or fully opaque in the middle, therefore pays the per-pixel compare everywhere. Scanning for the opaque extent inside each draw would cost about as much as it saves. The information has to be computed once per image, when the image is registered for drawing.

So I plan to record, for each row, the first and last non-key pixel and whether any key pixel lies between them. A scan over the prepared 16-bit pixels produces this. `CPreDraw::RegisterImage` stores the result on the image entry, and recomputes it only when the entry points at a different bitmap. The spans travel through `CCanvas::DrawImage` into the blit arguments. They are only valid for the key they were computed with, so predraw passes them only when the draw's key is `kColourKey`, and the canvas drops them for palette sources. In `Blit` the span path applies only to a 16-bit, keyed, unmasked, unscaled copy without horizontal mirroring. The span columns are in source order, so mirroring would need its own copy loop, and I would rather leave that case on the existing code. Vertical flip is easy: walk the span index from the bottom row up while the destination moves down.

For each row I intersect the span with the source rectangle's left and right, and skip the row if nothing remains. The destination offset is `lo - s.left`. A solid row becomes a plain copy, and anything else still goes through `KeyedRow` over the narrowed range. For the plain copy I don't want to call the library memcpy: sprite rows are short, and call overhead plus the tail handling dominate. Instead I copy one vector per step through memcpy into a local vector type. The final step is allowed to overlap the previous one instead of finishing pixel by pixel. Rows shorter than one vector fall back to a scalar loop. On long rows, at least four vectors, the stores between an unaligned first store and the overlapping last one are aligned to the destination, so none of them crosses a cache line.

On x86-64 with GCC or Clang I also build a 32-byte variant under `target("avx2")` and choose it at run time. The probe runs from a static initialiser, so it calls `__builtin_cpu_init` first. A `UseWideVectors` switch lets tests force the baseline path.

The scaling fix is separate but sits in the same function. `ScaleStep` currently truncates `(size-1)<<16 / (n-1)`, so the last of n samples counting up from the first pixel can land short of the last one. Rounding up fixes that, and the excess stays under one pixel, so the sample never passes the end. Counting down from the right edge under horizontal mirroring, though, rounding up could step below the first column. There the truncated step is what ends exactly on the first pixel. The x step therefore rounds up unless `flipH` is set. Rows always count from the first row pointer, so the y step always rounds up.

Tests should compare the span path against the per-pixel keyed path on random sprites with transparent ends, holes, fully empty and fully solid rows. They should cover clipped source rectangles, vertical flip, and row lengths around one, four and more vectors, with wide vectors both on and off. For scaling, they should check that the last output column and row sample the last source pixel, and that a mirrored scale neither reads before the left edge nor misses it.